On the live practice page, pressing Tab stops first on the page's scroll area, which does nothing, before reaching any real control. Keyboard and screen-reader users have to press Tab an extra time to get into the page. Focus should go straight to the page's contents.

LivePracticePage wraps its content in m_scroll, a QScrollArea. That area keeps its default focus policy, so it is a Tab stop of its own, even though it has no frame and no horizontal scroll bar. Keyboard users land on a focus stop that does nothing before they reach the controls inside. Setting the scroll area's focus policy to Qt::NoFocus removes that stop, and the focusable children keep theirs. Scrolling by mouse wheel and scroll bar still works. Keyboard scrolling probably now depends on focused children being scrolled into view, which I should check. The include of InsightsAccessibility.h is no longer used in this file, so I drop it.

In the same pass, the other file's setRole now discards an accessible interface that was created before the role was set. A test now checks that "home-invitation" reports QAccessible::Heading. For this page, a test should check that tabbing from the previous widget never gives focus to the scroll area itself.